`export` can only write a model as it stands, so there is no way to show how it moves when a variable it reads changes, such as the gear's travel in the test model's `#wheels`. I want `export` to a `.gltf` path to write a glTF 2.0 file carrying that motion as an animation, one that third-party importers accept. For formats without animation, `--animate <variable> --frames <n>` should write one OBJ per frame instead. Bad input must be a clear error that leaves the model untouched: a frame count outside 2 to 33, or a variable the model does not read.

The CLI tests already cover `export` to OBJ, a third-party reader importing that export, and a table of bad usages. That table checks each message and that the model file's bytes are the same afterwards. Nothing exercises motion yet. The fuzzer has already been extended. It builds one animation per variable the code reads, with the values minimum, standing and maximum, and feeds them to `DrawingsToGltf` through a `FrameDrawer` that re-evaluates the model per frame. It then traps if the scene's vertex count goes over its budget plus `limits.vertices`. So the writer exists, and what I need to pin down is the behaviour users see.

For the glTF path I follow the existing export test's shape. Exit code 0, and stdout is exactly the written path followed by a newline. The file is then read back with a small in-test checker, `viewtest::ReadGltf` beside the existing `ReadObj` and `xml_check`. It must parse without error and hold exactly one animation named `#wheels`. I prefer this to comparing against a golden file, which would break on any change to float formatting or buffer layout. An independent importer also matters, because my own reader could share the writer's misreadings. So when `assimp` is installed I run `assimp info` and expect it to report one animation. As in the earlier third-party test, this part is skipped when the tool is missing.

The per-frame OBJ route needs separate checks. With `--animate '#wheels' --frames 2 -o out.obj`, the names are built from the output stem, the variable without its `#`, and a 1-based frame index: `out-wheels-1.obj` and `.mtl`, then `out-wheels-2`. Both frames must parse. The second must have exactly four more faces than the first. That proves the frames really come from evaluating the code at different values, not one drawing copied twice. Which values the two frames use is probably the variable's ends, but the face difference is the fact the test relies on.

For errors, I add three cases to the table. `--frames 1` and a non-numeric `--frames x` must both say "from 2 to 33", so the lower bound is exclusive of 1 and parsing failures give the same message. `--animate '#nosuch'` must say "is not a variable". The table's existing check that the model is unchanged covers these cases too.